The command-line benchmark only measures the unattended evaluation writing a CSV. The real runs also often produce a PDF of the result sheets, and nobody knows what that costs compared with the least work it has to do. Please extend the benchmark so the two existing shapes, one record with many specimens and many records with few specimens, are also measured with a PDF written next to the CSV. Each PDF case should be compared against a fair floor that does the same essential work, so the ratio column stays meaningful.

Right now the benchmark builds a project with `writeProject` for two shapes: 1 record × 10000 specimens and 1000 records × 10. For each shape it compares `floorRun` against a full `UnattendedEvaluation` that writes only a CSV. `floorRun` uses raw sqlite: one SELECT per record, the formulas, one prepared INSERT per A2 row inside one transaction, then one SELECT to produce the CSV. Best of seven alternating runs gives floor ms, run ms, their ratio and peak MiB. `evaluation` never sets `options.pdf`, so the PDF path is never exercised. I also think `UnattendedEvaluation` cannot make a PDF unless it is given a way to build result sheets. Here it is built with only the options and the VALDOR directory.

I want the same table with two more rows, each shape again with "+ PDF". I'll turn the case list into tuples of records, specimens and a pdf flag. Structured bindings over an initializer list of `std::tuple` work fine once `<tuple>` is included. The name label gets a " + PDF" suffix, and the case column widens from 22 to 28 so the longer label still lines up.

On the run side, `evaluation` takes a `pdfPath` and sets `options.pdf`. An empty QString means no PDF, and I expect the options to treat it that way, though that needs a check. I pass `UnattendedEvaluation` a factory that returns a `PageSheets` built from the `WorkingContext` and the pdf path. That is the real sheet printer, so the run measures the production renderer and not some simplified one. The factory is passed even when no PDF is wanted. Probably it is only called when `options.pdf` is set, but I should check that an empty path doesn't make it build sheets anyway.

The floor has to stay honest. I could reuse `PageSheets` for the floor too, but then the ratio would hide whatever overhead the sheet layer adds, and that overhead is exactly what I want to see. So the floor gets its own minimal PDF step, `floorPdf`. It opens a `Connection`, reads every active record's rows in one query (`readSheetRows` with `E1.AKT=1`), and hands them to `DirectSheet::printPdf`, which draws each record's table straight with QPainter on as many A4 sheets as it needs. It takes `specimens` so it knows the rows per record. It runs inside the same timed lambda as `floorRun`, after it, on the same floor database, so the A2 rows it reads are the ones just inserted. The header comment gets a sentence saying what the floor does when a PDF is requested.

PDF rendering is far slower than CSV, and 10000 specimens on one record means many pages. So I'll cut the alternating repetitions to three for PDF cases and keep seven for CSV. The loop comment changes from "Best of seven" to "Best of several". Peak memory is process-wide and climbs across cases, so the PDF rows printed last will mostly show whatever the rendering pushed it to. That is acceptable for a rough figure.

Things to confirm by running it: both PDFs actually get written, neither side returns -1, and the CSV-only rows show about the same numbers as before. That also confirms an empty pdf path really skips the sheets. The ratio for the PDF rows is the number this exists to pin down.